The RTF writer puts every text fragment in its own brace group, and a hyperlink in its own field, even when neighbouring fragments have the same text style and the same link target. A document read from an RTF file therefore writes back differently from what was read, with one run split into several groups or one link into several fields. Fragments that hold only control characters or a bare object character also produce empty groups. Neighbouring text of one style and link should be written as one run, so that reading a file and writing it again gives the same RTF.

At present `fragment` handles each text fragment on its own. It looks up the text style number and, if the style is a jump and the `rvprop::Tag` target is set, opens a `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ` wrapper. It then writes `{`, the `\cs` word and `charProps`, the text with only U+FFFC removed, and `}`, followed by `}}` for a link and then `bookmarkEnd`. Qt splits fragments whenever the char format differs in any way. Two pieces of text can differ in a property that has no effect on the RVTextStyle index, and they still become two groups. The reader probably turns one RTF group into one run, so the two sides do not agree and a read/write cycle does not give the same file.

I want the writer to keep one run open across fragments. I'll track the open run's style number and link target in a member. When a fragment arrives, I'll continue that run if both the style and the target match, and otherwise close it and open a new group, with the field wrapper if there is a target. Closing writes `}` for a plain run and `}}}` for a link, since the link run sits inside the field's two groups. A different route would be to gather fragments first and write each group at once. That means buffering text and repeating the checkpoint and object logic, while keeping an open state fits the streaming `put` style already used here. I'll clear the target when the style is not a jump, so that a stray Tag on plain text does not keep two runs apart.

Several places have to close the run before they write anything of their own. The paragraph-mark loop must close it before `\par`, and it must also be closed once the fragments of a block are done, before the end-of-paragraph logic, so braces stay balanced across paragraphs. Objects close it before writing their items. Bookmarks need care. When a checkpoint starts at the fragment's position (from `checkpointStarts_`), I close the run before `bookmarkAt` writes the start marker. When the fragment carries a checkpoint, I close the run after the text and then call `bookmarkEnd`, so no bookmark ends in the middle of a group.

For text, I'll strip every character below 0x20 except tab, as well as U+FFFC. A reader does not turn these into text, so writing them breaks the round trip. If nothing remains, the fragment writes nothing. `itemNo_` is still incremented first, so item numbers passed to `OnWriteHyperlink` stay aligned with items. An edge case I need to check: `bookmarkAt` now runs after the empty-text return, so a checkpoint on a fragment that is empty after filtering writes no bookmark. I have to make sure checkpoints never sit there, or deal with it. `OnWriteHyperlink` is still called once per fragment that has text left after filtering, even when the fragment continues an open field, so the hook sees every such item as before.

The open state has to be empty at the start of each write. Its last use is the close at the end of each block, but I should confirm that the table-cell and other paths which leave a block all pass through that close.

Tests should cover the following. Two adjacent fragments of one style but different char formats should produce a single `\cs` group. A link spanning such fragments should produce one field. A style change inside a paragraph should close and reopen the group. A bookmark start or end should split the group. An inline object should split the text around it. Braces should balance at each `\par`. Control characters should not appear in the output. Most important, reading a written RTF and writing it again should give byte-identical output.